When an input device is selected and the host cannot open that input together with the chosen output, opening the audio stream fails and nothing plays at all. Playback should still start in that case, just without the microphone.

Right now HostClock opens one duplex stream. It passes inParams whenever inId is non-negative and asks for RTAUDIO_FLOAT32 at kSampleRate, with frames and the callback. Some hosts reject this device pair, so openStream throws and the whole clock fails to start. Losing sound completely because the microphone is unavailable is the wrong trade-off. I could probe the devices for compatibility ahead of time, but the open call is the only reliable test. So I'll wrap it in a try. If it fails and no input was requested, I rethrow, because there is nothing to fall back to. Otherwise I set inChannels_ to zero and reopen output-only.

One edge case is that openStream writes the negotiated size back into frames. The first attempt may have changed it, so I reset it to kPeriodFrames before retrying. The in_ and out_ scratch buffers are sized after the open, so they follow whatever the retry negotiates. The callback probably reads inChannels_ to decide whether to copy input, and I still need to check that it handles zero cleanly. If the retry also throws, that exception propagates, the same as any failure today. A test should force the first open to fail with an input set and confirm that output still opens with no input channels. It should also confirm that a failure without an input still throws.